The dense-grid paths in occupied-cell lookup and in voxel down-sampling each hash the numbered voxel keys with their own copy of the same loop. The finite-box check in occupied_cells is also spelled out as six separate isfinite calls. I want one shared way to get the per-key hashes from the dense numbering, and a shorter finiteness test. Behaviour must stay the same, and the two callers must not drift apart.

Right now occupied_cells decides whether to use a DenseGrid by checking std::isfinite on all three components of m and M. It then builds a DistinctCells from the dense numbering's keys, resizes the hashes vector to match, and fills it with hash_voxel_key for each key. voxel_down_sample does the same resize-and-fill over numbers.keys after number_and_sum. The two copies have no reason to differ. Only the numbering object holds the keys at that point, so the loop belongs beside it. I am adding a const member on the dense numbering that returns one hash_voxel_key per key, in key order. Both call sites then just take its result. This keeps the comment that the dense numbering needs no hashes until the end next to the code it describes.

In occupied_cells I take the hashes into a local before moving dense.keys into the returned aggregate. This avoids any doubt about using keys after the move. For the box check I use is_finite on each corner. I still need to confirm that a vector overload exists and that it tests all three components the way the old expression did. Any infinite or NaN corner must still select the empty DenseGrid and fall through to the sparse path. An empty key set should yield an empty hash vector, as before.

A test should check three things. Every returned hash equals hash_voxel_key of the key at the same index on the dense path. A box with an infinite or NaN corner still gives the same cells through the fallback. voxel_down_sample's output is unchanged.